Before an install or update starts, the launcher UI cannot tell the user how much will be downloaded, how much free disk space the target folder needs, or how much it has. Users only find out mid-job. The UI should be able to ask for these figures for a chosen folder without freezing.

LauncherManager is the object QML talks to. Today it exposes job state, connection checks and desktop notifications, but nothing about the size of an install. The library has a query for download size, needed disk space and free space. That query may block on the network, so QML must not call it synchronously. I am adding a Q_INVOKABLE measureInstall(folder) that returns at once. The answer comes later through an installMeasured signal carrying the folder, the three figures as qlonglong with -1 for unknown, and an error string that is empty when the figures are known. The folder travels with the answer so the UI can drop replies for a folder the user has since changed.

The actual work goes in WonderLoader. It runs the query on its own thread pool, not Qt's global one, so that shutdown does not wait long on it. LauncherManager only trims the folder, ignores blank input, and relays WonderLoader's signal. A test should check three things: a blank folder emits nothing, a reply carries back the same folder it was asked for, and failures come back as -1 figures with a non-empty error.